The two string escapers in this file, the control-character escaper and the JSON string writer, each carry their own copy of the same eight-bytes-at-a-time fast path for runs of plain text. The copies can drift apart. The file also closes an anonymous namespace only to reopen it straight away, and the item JSON line writer tests the output pointer for null before the old path although nothing nearby checks it that way. I want one shared fast path and these two oddities tidied up, while every escaped string and every JSON line stays byte-for-byte the same.

Today PutEscapedControl and PutJsonString each start their byte loop with the same block. When at least eight bytes remain, it reads a word with WordAt and tests it with PlainTextWord or PlainJsonWord. If the word passes, it memcpys the word to the output, advances both the output and the index by eight, and continues the outer loop. Otherwise it drops into the per-byte handling. The only difference between the two blocks is the predicate. I mean to lift this into a small template that takes the output pointer and the index by reference plus the predicate. It copies plain words while a whole word remains and returns at the first word that fails or when fewer than eight bytes are left. Passing the predicate as a template parameter should let it inline just as well as the open-coded version. An inner loop also spares the outer loop's bookkeeping on long plain runs.

Each caller then needs to break when the index has reached the end, because the helper may consume the text up to its last byte. Otherwise the per-byte code handles one byte, or one UTF-8 sequence in the JSON case, and the next pass tries words again from the new unaligned offset, as the current code does. A tail shorter than eight bytes, and text shorter than one word, still go byte by byte. The escaped output is unchanged, so the room bounds such as EscapedControlRoom stay valid. The helper belongs inside the first anonymous namespace, so I drop the needless close and reopen.

In AppendItemJsonLine the null check on `at` before writing oldPath stands alone: the Put and PutNumber calls before it are not guarded. It probably reflects an idea that putTime can return null. I still need to confirm that putTime never does before I remove the check. Tests should cover strings of exact multiples of eight, lengths just under and over a word, specials at every position within a word, multibyte UTF-8 crossing word boundaries, and items with and without oldPath.